The compressor's Ratio field misbehaves at both ends. From 100:1 up the display keeps its decimal ("150.0:1"), which no longer fits the editor's field. Reading text is too loose: anything starting with "oo", such as "oops" or "oo:2", is taken as the infinite ratio, and words like "info" or "nan" get read by the general number scan. Wanted: ratios of 100:1 and above shown without the decimal; "oo", "inf", "infinity" (any case) and the ∞ sign accepted as infinite, alone or followed by ":1"; other words refused; a number after leading text still read.

Today `RatioParameter::toString` writes "oo:1" from x = 1 on, and otherwise always writes the ratio with one decimal through `Number (ratioOfSlope (x), 1)`. That is fine for "20.0:1" but gives "150.0:1" or worse near the top, where the slope gets very close to 1. On the reading side, `namesInfinity` skips blanks and accepts any text whose first two characters are "oo". So "oops" and "oo:2" both come out as infinite. Everything else goes to `scanNumber`, which evidently reads "inf" as infinity and "nan" as a number; the current tests depend on both.

For display, I first build the one-decimal `Number` and look at its `integerDigits ()`. I keep it when that is below 3 and otherwise write the ratio with no decimals. Checking the rounded value rather than the raw ratio matters at the edge. A ratio of 99.95 rounds to 100.0, and that has to show as "100:1", not "100.0:1". I would rather decide from that rounded count than compare the raw ratio with 100. The infinite case now returns early, so the finite branch has no else chain.

For reading, I want infinity recognised by whole words only. After skipping blanks, I either take a single U+221E sign or take the full run of ASCII letters and compare it, ignoring case, with "oo", "inf" and "infinity". A run like "oops" or "info" then matches none of them. After a name, only nothing or ":1" may follow, with blanks allowed anywhere. Anything else, such as "oo:2" or "∞∞", states two values at once, so I refuse it rather than fall back to the scan. The name check stays ahead of the number scan for the reason the old comment gives: the scan would find the "1" in "oo:1".

For the number itself I stop relying on the general scan, which accepts words like "nan" and "inf". I find the first digit instead, step back over a point or comma and then over a sign, and scan a float from there. I wrap this in `PointAsDecimalSeparator`, probably so the point is read as the separator whatever the locale; I still need to confirm exactly what that guard does. With this, "x-3" reads as -3, "info 4" reads as 4, ".5:1" reads as 0.5, and "1e9" still scans with its exponent. Text with no digit, such as "nan", "-inf", "-oo" and "abc", is refused. I could have kept `scanNumber` and filtered words out before it, but any such filter would have to guess at what the scan accepts. Anchoring the scan at a digit is simpler and makes the rule obvious. The null check on the input moves into `fromString`, because the new helpers dereference their argument.

Some edge cases need care. A leading "-" before "inf" is not a letter, so the letter run is empty and no name matches. A name must be followed by the end of the text or by ":1"; trailing blanks after ":1" are fine. The ∞ sign is checked before the letter scan, because it is not a letter.

The tests should pin the display boundary: 0.98999 gives "99.9:1", 99.95 rounds to "100:1", 150 gives "150:1", and the top float gives "16777216:1". On reading, they should cover capitals, "Infinity : 1 ", and the refusals of "oops", "info", "oo:2", "nan" and "-inf". The case "nan" moves from accepted to refused, and "inf" stays accepted but now by name. The sign cases need UTF-16 input, so the test helper `Text16` needs a `char16_t` constructor. The class comment in the header should describe the new display and the accepted names.